With device-clock time keeping, files recorded from bursty streams carry a start time that is off. The stamp for a burst after a pause is read when the worker gets round to decoding, not when the burst's first byte arrived. It is also attached to the wrong value: the last value of the previous burst instead of the first value of the new one. The stamp is also only as fine as a millisecond. Separately, an unplugged or switched-off module is treated as endless silence, so the recording never ends and nobody learns which port was lost.

Today deviceNow() falls back to JulianTime::now(), which rounds off below a millisecond. Burst stamps need to be much finer than that, so without a hook I will read the platform local clock and build the JulianTime from its fields, down to the microsecond. Stamping logic is a single firstIntervalSeen_ flag. streamDry() clears it, and the next interval that takeInterval() sees is stamped with deviceNow(). The decoder only reports a value when the next one begins, though. So the first byte of a new burst completes the previous burst's last value, and that value gets the stamp. The clock is also read after the chunk has been gathered and fed, which can be several milliseconds after arrival.

I want the stamp to belong to the value that begins with the burst's first byte, and to be read when that byte arrives. beginBurst(arrival) will mark that the next value to begin is a burst start. In feedStream, a decoder result of 0 or more means a value began with this byte. When that happens I move the pending arrival into firstValueStamp_ and set firstValuePending_. takeInterval() then stamps that value with the saved arrival if it is valid, and otherwise reads deviceNow() as before. With TimeKeeping 0 it keeps using detectorClock_. For the arrival itself, the blocking one-byte read returns as soon as the first byte of a pause-ending burst comes in. So I read the clock right there, but only if nothing has arrived yet or if at least kBurstGap has passed since the last data. lastData is a steady_clock time point taken after each read that returns bytes. I could simply keep the old flag and read the clock earlier, but that would still stamp the wrong value, so the marker has to move with the decoder.

There are edge cases. If data is already waiting, the non-blocking read returns it, and no arrival is known. beginStream() and finishOverflow() call beginBurst(invalid), which falls back to reading the clock when the value completes. streamDry() must not throw away an arrival stamp that is still waiting, so it starts a fresh burst only when none is pending. The overflow path no longer resets the flag by hand in the offline case. finishOverflow() now clears firstValuePending_ and starts a new burst itself, so drained data after a restart is not stamped with a stale time.

Offline feeding from a capture has a related gap. The last value is never reported because no next value begins. endOfInput() takes decoder_.finish() and, if the value is positive, feeds it as an interval. Then it treats the input as dry.

For the lost module, CommFile gains lineLost(), which turns true only after an unbroken run of hang-ups or failures. A quiet line never counts. In the worker, a read of nothing on a lost line ends the recording through lineLostExit(). That records the port in lostPort_ and then takes the usual failure exit, so what was recorded is still saved. The port has to be the one actually streaming. "Choose port" may clear settings_.SerialPort during a recording, so I keep streamingPort_, set it at start, and reset lostPort_ at each StartRecording. The existing test that treats an unplugged module as silence that can be stopped needs rewriting to match.

A test should run two bursts with a pause between them and a microsecond device clock on the test's own time base. It should then check two things: the saved file holds every interval in order, and the start time implied by the second burst's stamp is not earlier than the send time and lands within a few milliseconds of it. The unplug case needs its own test that expects the recording to end with the lost port reported.